Drawing a frame costs too much when the target is a software one: the offscreen backend, or a window on SDL's software renderer. Every cell, sprite and text goes through SDL's texture copy and blend path one call at a time, although most pictures are fully opaque, or opaque with some fully transparent pixels, and a screen holds a few hundred of them. Software targets should draw frames much faster. The window and offscreen backends must still produce the same pixels, and other renderers must keep working as they do now. Callers may need one explicit step to complete a frame before presenting it or reading its pixels.

Today renderCore wraps an SDL_Renderer and nothing else. Each loaded picture becomes an SDL_Texture. A mirrored texture is built on the first mirrored draw from an SDL_Surface that is kept for that purpose. An opaque flag lets setBlend pick the blend mode for each draw, and texts are cached as textures keyed by string. On a software renderer every drawRegion becomes a separate SDL render copy. That path treats each pixel the same way whether it is opaque, fully transparent or translucent, and with hundreds of terrain cells per frame that per-call, per-pixel work is where the time goes. Related edits elsewhere cut the lookup cost on the caller side: terrain keys are resolved once per kind, and the image table compares keys without building strings. That leaves the drawing itself as the remaining cost.

For software targets I want to write into a canvas surface with my own copy loops. A picture is decoded once into a form that knows its opaque row spans. Opaque spans get a straight row copy, transparent pixels are skipped, and only pictures that actually contain translucent pixels go through SDL's blit with blending (copyWithSdl). The decoded data sits in a static cache keyed by path and is held through shared_ptr, so handles loading the same file share it, and the mirrored side can be derived from it lazily. Non-software renderers keep textures, so picture keeps its texture and mirrored fields, used only in texture mode.

Draws into the canvas are not executed right away. They are queued as commands and run when the frame is completed. I then walk them from front to back, keeping per band of 32 rows (cells are 32 rows high) the column ranges already painted opaque. Each command is cut into its visible pieces, and only those pieces are drawn. Terrain hidden under an opaque cell is never touched, and the queued clear only has to fill black where nothing opaque ends up covering it. This visibility pass is the reason callers need an explicit finishFrame before presenting or reading pixels. The window and offscreen backends must add that call, and the offscreen backend needs the new constructor that takes a 32-bit surface without alpha. I could have tuned the texture path instead, for example by batching or by caching blend modes. But that still leaves SDL touching every pixel, and it does nothing about overdraw.

On a software-rendered window that is scaled, I cannot draw into the window surface directly. The canvas there is a streaming texture, locked for the frame and viewed as a surface, so canvas_ is null between frames and beginCanvas has to lock it lazily. I also track framesShown_ up to 2 and a pending clear. The intent is probably to handle buffers that still hold stale content during the first presented frames. I need to verify that against how SDL presents on each backend.

The edge cases are clipping of source and target against the canvas edges, including negative positions from scrolling. Mirrored regions must map source columns correctly. The transparent flag must be honoured even for pictures with no translucent pixels. Translucent commands never add coverage, and drawing order must be preserved when pieces overlap. Text in canvas mode needs a surface rather than a texture, so the cache entry holds either one. The cache key is built in a reused string so that per-frame text does not allocate.

Tests should render identical scenes through the old texture path and the canvas path and compare the pixels exactly. The scenes should cover opaque, colour-keyed and translucent pictures, mirrored draws, partial off-screen draws, overlapping layers and text. A frame with nothing drawn must come out fully black, and two consecutive frames with different content must not leak pixels from one into the other.